Several renderer test fixtures each carry their own copy of the same setup for the game's renderer on SDL's software renderer with an offscreen window. Each copy sets the SDL hints, opens a window of a fixed client size, starts the renderer, checks that the device is the SDL GPU device, and shuts everything down in teardown. Each also repeats the steps that begin a frame: update, full-window viewport and transform, then clear. The copies have already started to differ, and one no longer checks the client size. We want one shared fixture that these pixel tests use, so the setup is written once and stays the same in every test.

Today RendererPixelTest derives from ::testing::Test. In SetUp it sets the offscreen video driver hint, the software render driver hint and the framebuffer-acceleration-off hint, then creates a UlvoApplicationBasic_Win32 and opens a CLIENT_WIDTH by CLIENT_HEIGHT window. It asserts the client size, creates and starts UlvoRendererBasic_Win32_DirectX81, and dynamic_casts the device to platform::SdlGpuDevice. TearDown shuts the renderer down, resets both objects and calls SDL_Quit. The fixture also owns a RecordingConsole and a UlvoEventSystem. The font pixel test and the image-file texture test repeat almost the same code with different sizes, and the image test has lost the client-size assert.

The cause is plain duplication, so the fix is a shared base class in tests/support, SoftwareRendererTest. Its constructor takes the client size, and it owns m_console, m_events, m_application, m_renderer and m_device, along with the SetUp and TearDown logic. I want the size passed to the constructor and not read from a virtual hook. The fixtures already hold their sizes as static constexpr, so RendererPixelTest can just forward IntVector2(CLIENT_WIDTH, CLIENT_HEIGHT). The base also gets a helper for the common start of a frame, BeginFrameInPixels(clearColour). It runs Update, sets the viewport and transform to cover the whole client area in pixels, and clears. RendererPixelTest's BeginFrame calls that with BLACK and then goes on to its letterbox viewport from the screen and view bounds.

Order matters in the fixtures that add their own setup. The font test loads a font after the renderer starts, so it calls the base SetUp first and returns early when HasFatalFailure() is true, because the base asserts on the size and the device. The image test creates its data folder before the base SetUp. RendererPixelTest has nothing extra to set up, so it needs no SetUp override at all. Member order also matters. The console and event system live in the base, so they are constructed before the application and outlive it, which matches their current declaration order. The base TearDown still has to guard against a null renderer when SetUp failed early.

Other things change along with this. The temporary-folder and working-directory helpers move from modules_test into testsupport, so the filesystem and audio tests can drop their hand-rolled mkdtemp and cleanup code. The build needs the new support headers and sources, and any includes the tests no longer use should probably be dropped.

The existing pixel tests are the check here. The letterboxing test and the font and texture tests should pass unchanged, because the frame they draw is the same. They also show that each fixture's own size reaches the window and the client-size assert, including in the image test that lacked it before.